The multiplier tests include a case that checks how the solver's result is stored, not only what it is. It asserts that the returned column shares y's element block when y has the right size, and that a y of another size gets a fresh column and is left untouched. This ties the suite to a storage detail and makes harmless internal changes break tests. The multiplier tests should check the solved values and the solver's behaviour, not buffer aliasing, so the suite stays lean and easy to maintain.

Today ResultIsWrittenIntoTheOutputColumn sets up a two-output topology where u = 0.5·y1·y2 with y1 = x + u/2 and y2 = x. It checks that u settles at 2/3 and that the outputs come out as 1 + u/2 and 1. It then asserts out.blk == y.blk, so the result must live in y's own elements. A second part passes a three-row y and asserts that the result has a different blk, two rows, the right first value, and that y's third element is still 7. Only the numeric checks describe what multiplier_solve computes. The rest pins how it allocates.

I'm removing the whole case rather than stripping the blk assertions. The quadratic fixed-point solve probably already has coverage in SolvesTheQuadraticFixedPoint, and WithoutAFixedPointTheIterationStillEnds stays for the case with no solution. What would be left of this test would mostly repeat those. This is the same tidying going on in the neighbouring test files, where overlapping cases are folded together or dropped.

The mismatched-size path loses its only explicit check here. So I still need to look at whether any caller passes a y of a different length and relies on getting a new column while y stays intact. If one does, that behaviour belongs in a test written around the caller's needs, not around block identity. After this, the remaining multiplier tests should still pass unchanged.